The terrain geometry and colours are duplicated: the bot and bullet code each define their own copies of the stripe origin, terrain top row and terrain colour. They need to come from one shared place, so the two hit tests and crater stamping cannot drift apart if the terrain layout changes.

The bot's hit test defines its own stripe_world_left (-2400), terrain_top (500) and terrain_colour (0x00FF0000). It uses them to find which ground stripe holds pos_x and to read the pixel at the matching offset. The bullet code keeps a second copy of the same values, plus empty_colour for carving craters. Nothing ties the two copies together. A change to the terrain origin or colour in one place would quietly break collision in the other. I'm moving these into a shared terrain_raster header and making both files include it. The origin gets the name terrain_left there. flat_ground_y stays local, because it describes the flat map, not the raster.

What else has to change: every use of stripe_world_left becomes terrain_left, in both bot::hit and the bullet's hit and stamp_crater. Also, the local duplicates must go so they don't clash with the header. The shared values have to keep the current numbers, or the stripe index and pixel offset will shift. A test should pin down that a bot or bullet at a known terrain pixel, including one right at a stripe boundary, still registers a hit.